The apportionment window code, like the rest of the program, reports errors with bare numeric message codes: 11 when a document cannot be opened, 6 for inconsistent data, 1 when input cannot be understood, 17 for out-of-bounds values, 30 for features not yet available. Nothing at the call site tells a reader what these numbers mean, and a wrong number slips through unnoticed. I want every place that shows or returns one of these codes to say what it means by name. The codes themselves, and so the messages users see and the values callers test, must stay exactly as they are.

In the apportionment windows, readDocument compares the result of readHor against literal 11 and 6 and returns 11 on failure. On 6 it shows message 6 and falls back to the 2010 census. It also returns 11 when loadDocument on a copy of the table fails. Elsewhere, TDivDlg::button shows message 1 on unparsable input when OK is pressed, cmQuotaPlaces shows message 1 on unparsable input, electoralPower shows 17 when there are too many blocs, and the Watch command shows 30. The numbers only mean something to whoever remembers the message table. The same codes cross file boundaries: readHor produces them, and other windows test and forward them. A named set used on both sides keeps them consistent.

I'll use the shared message-code header, with Msg::CannotOpenFile, InconsistentData, CannotUnderstand, OutOfBounds and NotYetAvailable. The apportionment table, the packing window, the file/message base window and the colour dialog adopt it at the same time. Where a name is only displayed, message takes the enum directly. Where an int is returned or compared, codeOf converts it, so readDocument's signature and its callers stay int-based.

I considered just adding comments beside the literals. That still leaves nothing to enforce that 17 means the same thing everywhere, so I prefer the named values. The main edge case is readDocument's comparisons. They have to keep matching what readHor returns, so the enum values must map to the same integers as before. That includes TFileMsgWin's default readDocument, which returns codeOf(Msg::CannotOpenFile) too. A test should pin codeOf for each name used here to its old number. It should also check that loading an inconsistent file still yields the census fallback, and that a failed load still returns the cannot-open code. I still need to check other readers of these return values for literals I haven't converted.